Undo and redo in the random bar only track presses of the Random button. When a user turns a knob by hand, such as texture, that move cannot be undone. Manual edits should become undoable history entries, so users can step back through knob changes as well as randomisations.

Today the history used by the random bar's Undo and Redo buttons gets an entry only when Random is clicked. The test spells this out: after setValueNotifyingHost on "texture", both undo and redo stay disabled ("a knob move alone records nothing"). A user who tweaks a knob and then randomises can step back to the state before Random, but no further. I want a parameter change made through the host path to record its own snapshot. After one knob move and two Random clicks there are then three steps back to the fresh instance's settings.

The history code probably needs to listen for parameter changes and push a snapshot. It must not record the parameter writes that Random, undo and redo make when they apply a snapshot, or every restore would create new entries and cut off the redo chain. The test should pin down that the knob move alone enables undo. It should also check that undo walks back through Random, Random and the knob move to the first entry, that undo at the start changes nothing, and that redo takes the same number of steps forward before redo turns off.